The threshold window has no way to show how a picture's gray levels are spread, and there is no way to suggest a good binary threshold automatically. Counting gray levels and deriving Otsu's threshold should be fast and agree exactly with what the binary pass paints black.

The row helpers already have grayLevels, which turns a row of pixels into levels in a vectorised pass, and the binary pass compares those levels against the threshold. A histogram has to count the same levels, so I reuse grayLevels into a scratch row and count from there rather than recompute the weighting. The counting loop is the slow part. If a run of equal levels lands on one counter, every increment waits on the one before it. So I spread pixel x over four interleaved tables, x % 4, handling four pixels per step and the leftover tail on its own. The caller adds the four tables together afterwards, and probably one set per thread before merging into the 64-bit GrayHistogram.

The edge cases are widths that are not a multiple of four and widths below four, which fall straight to the tail loop. Scratch must hold width levels. The tests should compare grayHistogram with a direct count over awkward sizes. They should check that the levels at or below t sum to the number of black pixels from binaryPass, that an empty bitmap gives all zeros, and that otsuThreshold matches an exact reference.